The device (panel) card form carries its own copy of scaffolding that every card form repeats: window setup and MDI embedding, the caption band, the row of standard buttons, the thin border, the load-or-withdraw check, cleanup on unload, F1 help, and positioning the parameter editor over a property row. Other card forms are being moved onto one shared implementation of this. The device card should join them and keep only what is specific to it, so a fix to common card behaviour reaches every card and the device card stops drifting from the rest.

Today CFDevice does all of its frame work in place. The constructor sets the object name, size and focus policy. It builds the caption band through forms::widgets::CaptionBand. It creates a flat FrameStandartButton group box at top 9660 holding five buttons at x positions 4800, 0, 2400, 2400 and 0, each 2340 by 375, and wires their clicks to StandartButton_Click. It ends with ui::MakeMdiChild. It also has its own StandartButton accessor, a paintEvent that draws a one-pixel border, a FormUnload that closes FInput, hides lastMenu_ and re-enables the tree form, an F1 handler inside both Form_KeyDown and eventFilter, and a long block in lvProperty_Click that converts the value cell's rectangle into twips of the MDI area before calling forms::OpenParametrInput. CFPCN, CFZone and CFKey hold near copies of the same code. That is the whole problem: there is no defect, but every card differs slightly, and they are being moved together onto a CardFrame base.

I'll derive CFDevice from CardFrame(kFormName, kWidth, kHeight) and use the base's pieces. AddCaptionBand takes the same two rectangles and colour. AddStandartButtons(9570, 2340) builds the buttons. I'm passing 9570 rather than 9660 because the base probably insets the buttons 90 twips inside their frame, as the explicit 90 offset in CFPCN's old code suggests. I'll check that the buttons still end up where they are now. The 8-point font stays a device-specific step, done by looping over buttons_ after they exist. DrawSingleBorder replaces the paintEvent override and FinishFrame replaces MakeMdiChild. The mouse-tracking loop stays as it is. StandartButton_Click keeps its Print branch, and for the other cases falls through to CardFrame::StandartButton_Click instead of forms::ExecuteStandartButton.

In FormLoad, the class check stays local: if CurrentClassId is not Panel, I call Withdraw and return. The rest goes through LoadRecord. The old condition also refused a zero Panel() code when the card was not new. In CFPCN that same test was written as "a code is selected for CurrentClassId, or the state is StateNew". LoadRecord probably carries that test, and since the class is already known to be Panel here, it should be equivalent. I still need to confirm that LoadRecord and Withdraw both reset FormLoading and unload with FormCode, the way the removed branch did.

FormUnload goes away. The shared parts (closing FInput and re-enabling the tree form) should live in the base, and a CardUnload override keeps the one device-specific step, hiding lastMenu_. The editor-placement block becomes OpenParametrInputAt(lvProperty, item, 100, -100), which carries the same +100 on the left and -100 on the width. The F1 branch comes out of eventFilter, and Form_KeyDown goes with it. I have to make sure the base still shows help, and still shows outline_13.htm for this card rather than some generic topic. I also need to check that whatever event filter the base installs still lets the SetLinkUnderline mouse handling in CFDevice's eventFilter run.

Another edge case is the fifth button. CFPCN's fifth button had no caption and was hidden, but the device card's fifth button reads "Печать карточки прибора" and is handled by the Print branch. The base has to let it stay visible with that caption, so that needs a look. The QKeyEvent, QMdiArea and QPainter includes become unused and can go. The header needs the base class, the new CardUnload override, and the removed members.

Tests should cover the following. The device card opens for a new panel and for an existing one. It withdraws when the class is not Panel, or when no panel is selected and the card is not new. The five buttons keep their captions, indices, 8-point font and positions, and the print button still routes to Print. F1 shows outline_13.htm. A property click puts the editor over the value column at the same place as before. Closing the card hides any open menu and re-enables the tree.